The side picture beside the puzzle should only appear in the puzzle view, and it should show the picture whole. Today it can stay on screen after switching to another view, such as the settings text or a help topic, where it does not belong and covers the content. The picture also needs to keep the image as drawn, scaled down in proportion to fit its box, with nothing cropped or stretched, even when the picture is wider than the box.

Switching to the puzzle view and triggering BitmapView1 makes SideBitMap visible. Nothing hides it again when the user moves to another view, so it lingers. At least IniFile2Click and ShowHelpTopic lead into their views without touching SideBitMap. The grid, quotes and output views probably behave the same way, and each of their entry points needs a look.

The fix is for each view-switching handler to hide SideBitMap before it sets up its own editors, with a short comment saying the picture belongs to the puzzle view alone. I could fold this into a shared helper such as AllEditorsInvisible. But that helper may also run on the way into the puzzle view, so hiding the picture there could fight with BitmapView1. Explicit calls at each entry are clearer.

For display, the label should hold the unscaled picture. A fitting function, maker_gui::FitSidePicture, scales it down in proportion to the label's size, and that scaled result is what gets drawn.

The test builds the example puzzle and shows the side picture. It pins down four things. The stored pixmap equals BitmapForm->Picture(). The fitted size stays within the box and keeps the aspect ratio to within a pixel. The grabbed label's top-left region matches the fitted image. After each of IniFile2, Basics1, Quotes3, Grid1 and Output1, the picture is hidden. The test also asserts that the picture is wider than the box, so the scaling path really runs rather than passing trivially.